When a relay time is named on the command line, the up-front settings check can let an invalid value through, depending on the run mode the check assumes. A bad relay time should be refused with a usage message before any reader is contacted, whatever the reader's run mode.

In Runner::prepare I build a probe SettingsForm with valid placeholder values for oldId, newId, relayTime, masterCard and loopTime. I apply each named operand to it through ApplyField, then run CheckSettingsForm against the model. The probe never sets runMode, so it keeps the struct's default. CheckSettingsForm probably checks relayTime only when the run mode is Online, mirroring the window, so under the default mode a named relay time goes unchecked. The bad value would surface only later, against the reader.

Setting runMode to RunMode::Online in the probe is the smallest fix. It gives the probe a mode in which the relay time is actually checked, without loosening CheckSettingsForm itself or duplicating its rules in the runner. Operands are applied after the probe is built, so a run_mode named on the command line still replaces Online. The check then follows the mode the user asked for.

A test should pin down that an out-of-range relay time alone gives a usage error. It should also show that a valid relay time still passes, and that the read-only rejection above is unaffected.